When the same address fails a second time, the failed list keeps its existing entry and frees the new item, but the failed-row display is still handed the freed item. A repeated failure should show the entry already in the list, safely and without adding a duplicate.

Today StandInBody builds a new TTaskItem and calls AddSorted on the failed list under the list guard. It sets W.NewItem to the new item before checking whether the list grew. It releases ownership only if GetCount rose. When the address is already listed, the count does not change, the unique_ptr frees the item at scope end, and SyncAddFailedRow has already been pointed at that item. The count comparison also hides which entry the list actually holds. I plan to take the index AddSorted returns, fetch the entry with GetItem, and release ownership only when that entry is our own item. W.NewItem then points at whatever is listed, so a repeat failure shows the surviving row. This relies on AddSorted returning the existing entry's index for a duplicate, which I still need to confirm.

The new AddFailed on the real crawl path probably needs the same handling, so I will check it. A test should fail one address twice with the task selected. It should check that the failed list holds one entry and that the row sync receives that listed item, not a freed one.